When the Windows console window is only just tall enough for the editor's screen, a failed save has to print lines below the screen's last line: the write error, and where the unsaved edits were kept. Those lines should behave as in any console program. The window should scroll, and each line should appear whole, with a long rescue path simply wrapping at the window's edge. Text sent to the console as UTF-8 should appear as the characters it spells, whatever code page the console uses. This matters because those lines are the only way a user learns where the edits went.

For text, the Windows terminal now hands the bytes to writeText on the console output, so the console reads them in its current code page. The same is true of the lines written after the screen. Anything beyond ASCII, such as a path, can therefore come out wrong when that code page is not UTF-8. I want a writeText operation to decode UTF-8 with MultiByteToWideChar and MB_ERR_INVALID_CHARS and send the result with WriteConsoleW. That is better than switching the console's code page, which would change state the program ought to give back on exit. If the decode fails, the bytes are not valid UTF-8, and they still go to the old writeText so the code page reads them as before. The header comment needs to say this too.

The larger gap is a test for the tight window. The existing WindowsProgram tests probably use roomier sizes. I'll run under Wine at 22 rows by 68 columns, which I take to be about the smallest the screen fits, on a 200-byte file. I'll move right, enter "4f", then replace the file with a directory so that "s" fails. The program should exit with status 1.

The test has to pin down several things. Exactly one rescue file exists in the directory, and it holds the original bytes with byte 1 set to 0x4f. "Error while writing to file" appears on some line. "Edits kept in" followed by the full rescue path also appears. The path can wrap at 68 columns, so I'll check each line joined with the one after it. The last row has no next line, so I'll join it with nothing.